The MIDI preview renders whatever length a file claims. A tiny file with one huge delta time can claim hours or days, and the preview then fills the disk or ties up the speaker for that long. Songs longer than a sensible preview length should fail to load, and songs under it should still play.

Right now, when the player loads a song, it reads the file into bytes, parses it with CRingtone::ParseMidi, rewrites it with media::WriteCleanMidi, and hands the result to WildMidi_OpenBuffer. Nothing looks at how long the song plays. WriteCleanMidi only refuses a gap too long for a single MIDI delta time. A delta near 0x0FFFFFFF is still valid and describes days of audio at 96 ticks a quarter note. Checking file size would not help, because the file can be under 64 bytes. Asking WildMidi afterwards would also be too late for our own guard. So I compute the playing time from the parsed song, in the media code, and chain that check between parsing and cleaning so that a failure leaves ok false, just as a parse failure does.

The duration has to follow tempo changes, starting from the 500000 µs default. SMPTE divisions work in frames times ticks per frame. A zero division gives zero. Tests should pin the basic cases: 96 ticks at 120 bpm is 0.5 s, a tempo change mid-song gives 1.5 s, and an SMPTE example gives 1.0 s. Other tests should show that the endless file and a tune just over the limit are refused while one just under it loads. The existing seek test's 4000-note tune is now over the limit, so I shorten it to 3200.